When the stored LockTime setting holds text SQLite does not read as a number, such as a full-width digit, "1,000" or letters, pressing 确认 on the checkout tab of the options window rewrites it as 0. The save should still store the HClose choice but leave that lock time untouched, because the window has no way to show or change it.

Right now OptionPageCheckout::load fills txtLockTime from SettingsQueries::reloadLockTime, which turns the stored text into box text through OptionRules::lockTimeText. saveCheckoutDefaults then always writes OptionRules::lockTimeStored of the box text back into LockTime, next to HClose. For damaged text the box ends up with a figure the user never entered, probably 0, and saving the other setting silently replaces the stored value. Rejecting the save would block the user from changing HClose, so I won't do that. Instead the page should remember at load time that the stored value is damaged and skip the LockTime write and hold, while HClose is still saved. I'll detect damage with StoredFigure::read on the stored text. A blank or missing value counts as "no lock time", not as damaged, so it is still saved as before.

Three things need changing. reloadLockTime gets an optional out-flag, and saveCheckoutDefaults gets a keep flag that defaults to false so other callers behave as before. The page keeps the flag as a member. The test runs the full-width digit, comma and letters cases. In each it sets HClose, clicks cmdSaveCZ, and checks that no message appears, that HClose becomes "1", and that LockTime is still byte-for-byte the original text.